When the alias search reads the search endpoint's address, a host that answers with a maximum-length address does not get it read. The device falls back to "smu1" instead of using the configured address. Two further gaps need closing. The hostile-host matrix only runs one way of reporting the needed size, although hosts differ on whether that size counts the string terminator. Nothing records the first buffer size and call budget of each read. Wanted: a long search address is read in full, both size conventions are covered, and each read's sizes and budgets are pinned down.

The matrix builds one row per read, bad answer and operation. For the search endpoint address, the read table gives a first size of 1024. The expectation for that read is "smu1" both when no text comes back and when the host answers with a maximum-length text. In other words, a long address is treated as unreadable and the default endpoint wins. That is the behaviour I want to change. The array information read just before the search already works at 4096. The alias search reads with one size and one budget for all its reads, so the address read should start where the array information read left off, at 4096. Then a maximum-length address arrives whole.

That gives a new expectation. With MaximumText, the search address should be the configured address padded to kMaximumText. No text still gives "smu1", and every other bad answer still gives "". I could have kept 1024 and relied on the too-small retry loop to grow the buffer. But the search shares a single budget of three repeats across its reads. Spending repeats on the address would starve the reads after it, so starting at the right size is cleaner. The engine side probably needs the matching change to its starting size, and I still have to check where the search sets it.

The second gap is how hosts count sizes. When a host says "too small", some count the terminator in the size they need and some do not. The fake host can be told which way to count, so every row should run under both. I'll add a size convention to Row, loop over WithTerminator and WithoutTerminator in allRows, and put the convention's name into rowName so the test names stay unique and readable. Inside the test body, a ScopedSizeConvention set from the row's convention makes the fake host answer that way for the test's duration and then restores it. Off-by-one handling in the engine's retry math is exactly what the without-terminator rows should catch. If a read adds or drops a byte wrongly, one of the two conventions shows it.

This doubles the matrix, which is fine. The rows stay printed by name, not by bytes, so readability holds.

I also want a focused test that states each read's first size and call budget outright, instead of leaving them implicit in the matrix. The host answers "too small" forever, always asking for 100 bytes more than the first size, so every read runs through its whole budget. For each case I set up the device, stage it for the operation, reset the text's call count and offered sizes, run the operation's entry, and check two things: the first size offered, and the total number of calls. The numbers to pin are these. The source device, identity metadata and snap UUID start at 1024 with five calls. The array information starts at 4096 with three. The share settings start at 16384 with five. The array list and the array-info-by-name search reads start at 4096 with four calls, the first call plus the search's three repeats. Each case runs under a SCOPED_TRACE with its row name, so a failure says which read broke.

This test uses only the with-terminator convention. It is about sizes and budgets, not byte counting, and the matrix already covers both conventions. It relies on the fake host recording sizesOffered. If that member does not exist yet, it has to come with the fake host's size-convention support.